Digesting an exact payload or a receipt chain currently builds the record's full JSON value form first and then canonicalises it. That is wasted work on a path that runs often. The digests should be computed without that intermediate value. They must stay byte-for-byte identical to today's results.

Today digest_payload and digest_receipt_chain call to_value() on the record and pass the result to digest_value. That builds a whole Json tree of nested objects, optional fields and payload values, only for canonical_json to walk it again and throw it away. The record field lists already describe each field's key, whether it is omitted when absent, and how it turns into a value. So the codec can write the canonical text straight from the record: keys in ascending bytewise order, absent fields skipped, each value written canonically. I then hash that text with util::sha256 and format it as "sha256:" plus lowercase hex, which should be the same format digest_value produces. That last point still needs a check against digest_value itself.

The risk is drift between the direct writer and the value form. An optional that is present but null must still be written as null, while an omitted absent field must not appear at all. Empty strings, escaped and non-ASCII text, negative timestamps, and nested Json payloads with unsorted keys all need the same care. A test should build payloads and chains covering these cases. It should assert that the direct text equals canonical_json(to_value()) and that both digest functions equal digest_value on the value form.